The highscore and settings test fixtures each carry their own copy of the same setup: make a temporary HOME directory, swap the HOME environment variable and put it back afterwards, delete the directory, plus identical readFile/writeFile helpers. The two copies can drift apart, and any new fixture that needs an isolated HOME would have to copy the boilerplate a third time. Put this in one shared test-support piece that both fixtures use, so every test still gets a fresh HOME that is cleaned up and restored when it ends.

Right now the highscore fixture's SetUp builds a pattern under temp_directory_path(), calls mkdtemp and asserts it does not return null. It saves the old HOME into mOldHome and calls setenv. TearDown reverses this: it unsets HOME if mOldHome is empty and otherwise restores it, then remove_all on mHome with the error ignored. The settings fixture does the same thing word for word, differing only in the "toruna-settings" prefix. Both headers also define the same inline readFile and writeFile. I want to move all of this into a TempHome type in TestSupport, next to CapturedStdout. Its constructor takes the prefix and does the creation and the HOME swap. Its destructor does the restore and the removal. path() hands back the directory.

In each fixture I hold it as a unique_ptr<TempHome>, created in SetUp and reset in TearDown, rather than as a plain member. That keeps the existing order: LocalHighscore::destroy() and forgetAllStores() still run before HOME is switched, and they run again before it is restored. That ordering probably matters, because stores may write files under HOME when they are destroyed. I keep mHome as a copy of path(), so folder() and the test bodies stay as they are. readFile and writeFile move into TestSupport and get pulled in with using-declarations, so calls that don't name a namespace still compile. I need to fix the includes. The highscore header drops cstdlib, fstream and sstream and adds memory and algorithm; algorithm is probably needed by the name-sorting helper further down.

One edge case: an ASSERT inside a constructor can't return the way it does from SetUp. So TempHome has to report a failed mkdtemp some other way, probably by throwing or failing the test. Its behaviour when HOME was unset before must stay the same, meaning unset it again rather than set it to empty. The existing highscore and settings tests should pass unchanged. They already pin down that each test sees an empty HOME of its own.